The decode pool sizes itself as if every H.264 judge kept all three of its decoders' pictures at all times. In fact the second decoder holds pictures only while it decodes an instantaneous refresh, so the pool opens too few workers for large pictures. The pool should count only the decoders that keep pictures, while still leaving room for the refresh decoder.

Right now `decoders()` counts the access-unit decoder as one that holds pictures, and the pool caps its workers at kMaxDecodedBytes divided by the picture memory times JudgeDecoders (3 for H.264). But `AccessUnits::Broken` only decodes pictures that hold a refresh. I'm changing it so it opens a fresh decoder and closes it once that picture is done. That decoder's memory is transient. So I'll split the count. JudgeDecoders stays the most a judge runs, and KeptDecoders (2) is what it holds from one picture to the next. `decoders()` drops the units decoder, and a new `Passing(p, n, second)` tells whether a given `Give` opens that short-lived decoder.

Reserving up front per worker would waste room. Instead, the pool's memory moves under a mutex with a condition variable. A reservation that does not fit waits while a passing decoder holds room, and fails when none does, since the room would never come. The worker fit then subtracts one passing decoder's share before dividing by the kept share. A test should pin 1440x1440 with 4 reference frames at exactly eight workers. The existing 2048 cases should keep their bounds.